When we check the certificate that signed a received answer (ACK), we judge it at whatever signing time the answer states about itself, or at the current clock if it gives none. Either choice is a problem. The sender writes that time, and nobody we trust signs it, so a backdated answer can have an expired certificate judged at a time when it was still valid. The current clock is also unreliable, because a check retried later can reach a different verdict. The signer should instead be judged at a time we can vouch for. The claimed time should count only when it lies reasonably close to when the answer arrived, and otherwise the recorded arrival time should be used. Received sobres need the same treatment.

Today `Ack::CertificateTime(now)` returns `signed_at.value_or(now)`, and `CheckAck` passes that to `verifier.Verify`. So a Tmst far in the past is accepted as-is, and the absent case depends on when the check runs. The envelope side has the identical shape with `created_at`. I don't want two copies of a window rule, so the ack should delegate to the shared `CertificateTimeAt(signed_at, receivedAt)` being introduced next to the envelope code. That helper accepts the claim only between `claimWindowBefore` (30 days) before receipt and `claimWindowAfter` (5 minutes) after, inclusive at both ends, and falls back to `receivedAt` otherwise, including when absent.

I'll rename the parameter from `now` to `receivedAt` in `CheckAck` and `CertificateTime`, and update the header comments so callers know to pass the arrival time stored with the answer, not the clock at retry. The callers of `CheckAck` probably need a look to confirm they pass the stored arrival time. The tests should pin several cases. A claim just inside each edge should be used. A claim beyond the window should fall back to the receipt time, so a backdated answer received after 2040 is refused. A missing Tmst should also be judged at receipt.